When a purchase is corrected, cancelled, deleted or restored, the item's average cost and purchase price can end up wrong. This is especially likely when other stock has come in since. Stock added by opening entries, adjustments or assemblies is also not reliably part of the average. The fix should make an item's average cost, after any of these actions, equal to what the books would show had the documents been entered that way from the start. The purchase price should follow the latest live purchase or opening stock, in the item's own tax convention. Stock valuation and margins depend on these figures.

Today `updateAvgCost` folds one receipt into the running average with `weightedAverage` and writes a purchase price, computing the tax-inclusive or exclusive figure inline. That works for a purchase entered once, at the end of the history. A correction is different. Posting probably tracks purchase receipts per document and tries to undo or redo their effect using quantities and received totals. Only purchase moves take part in that, and undoing one receipt from a running average after later receipts have been weighed on top of it does not give the figure a clean history would give.

The sound answer is to weigh the average again from the item's live moves, in the order the shop entered them, whenever something in that history changes. I will add `reweighAvgCost` for this. I will also pull the price rule into a small `priceOf` helper so that both paths apply the tax convention the same way. A replay is deterministic and needs no stored receipts. It also covers every kind of cost-bearing move, not only purchases. That is why I prefer it to refining the receipt bookkeeping, which the posting code can then drop.

The ordering is the subtle part. Document moves are rewritten on every edit, so their own timestamps mean nothing. They should sort by the document's `created_at`. A document made from a delivery challan should sort at the challan, because that is when the goods left. Returns do not take this rule. A move with no document, such as opening stock, an adjustment or an assembly, sorts by its own `created_at`. Ties break by document or move id and then rowid, which keeps line order. Transfers are excluded because they never change the shop's total stock.

Only some moves change the average. A purchase with positive quantity counts at its rate, even a zero one. Opening stock, adjustments and assemblies count only when they carry a positive rate. Sale returns, costless additions and all outgoing moves leave the average alone but still change the running stock. Stock is clamped at zero when weighing, as `updateAvgCost` does. The first costed unit sets the average outright. If nothing costed exists, the average is left untouched. The purchase price takes `lastCost` when the caller passes the line just saved. Otherwise it takes the last purchase or opening rate. If neither exists, it stays as it is.

Other code has to change too. `adjustStock` has to record a rate on added stock, either a given cost or the current unit cost, so a later replay weighs it again. The posting code has to call the reweigh after corrections, cancels, deletes and restores. The receipt helpers there become dead. Whether every caller passes `lastCost` correctly still needs a look.

Tests should cover several cases:
- Edit an earlier purchase after a later one and compare against entering the final documents fresh.
- Cancel a purchase, then delete and restore it, and check that it regains its place in the order.
- Turn a challan into an invoice and check that the invoice sorts at the challan.
- Add a transfer and check that the average is unchanged.
- Add a sale return and check that the average is unchanged.
- Give an item with `purchaseInclTax` and check that it gets a tax-inclusive price.
- Give an item with no costed moves and check that its average is kept.